When an unreferenced detached subtree is freed, its ID attributes can leave stale records in the document's ID table, because libxml2's own removal may miss them. Lookups by ID could then reach freed attributes. These records should be dropped whenever such a subtree is freed.

Right now, freeIfUnreferenced walks up to the top of a detached subtree. It returns 0 if any element-like sibling after it still has a proxy or proxied descendants. Otherwise it strips the trailing text siblings and calls xmlFreeNode(top). That leaves the ID records to libxml2's own removal while it frees the attributes. Those records are probably filed under keys that libxml2 does not look up in some versions, for example by value as written. So entries can survive that point at attributes that no longer exist.

The include code has the same kind of free, and I am replacing its local fileIdsBelow workaround with a shared forgetIdsBelow. The other free sites change the same way: runIntoOutput, appendCopy's failure path, freeReadOnlyProxies and parseEntityNodes. Here I include the new idrecords header and call forgetIdsBelow(top) just before xmlFreeNode, after the early returns. That way a subtree we keep never loses its IDs. A test should detach an element with an ID, drop every reference to it, and then check that looking up that ID finds nothing and does not touch freed memory.